Scene text given to readFromString no longer goes through the same parser as a Json::Value handed to the public readFromValue. The text path now has its own parser, and JsonCpp only decides some cases. Nothing in the tests checks that the two routes still agree. A scene could read one way from text and another way from a value, and every test would still pass. I want the tests that read scene text to also confirm that both routes give the same outcome: the same scene, written back identically, with the same warnings, or the same failure message.

Reading from a string now builds a worldsnap::ParsedScene and passes its root to readFromScene. Its parse failures still come out as "Failed to parse JSON:\n" plus the errors, and its invalid scenes as "Invalid scene: " plus m_readError. The text is probably parsed by RapidJSON, with JsonCpp consulted only where it must decide. The public readFromValue still takes a Json::Value. The tests all call readFromString directly, so the value route only gets exercised where a test builds a tree itself. Disagreements in number parsing, comment handling or nesting limits between the two parsers would go unnoticed.

Most scene text in the tests passes through the shared helper header, so I'll add the cross-check there and not write separate tests. For a given text, I read it through readFromString. I also parse it with Json::Reader, comments allowed, and catch any std::exception so that JsonCpp throwing on deep nesting counts as a parse failure with the same "* what\n" form. The old parseScene caught Json::Exception and bad_alloc. After that come the cases. If worldsnap::countJsonValues exceeds worldsnap::kMaxSceneValues, the text read must fail, and there is nothing further to compare. If JsonCpp refuses the text, the text read must fail too, with an error exactly equal to "Failed to parse JSON:\n" plus JsonCpp's formatted messages. That pins the promise that JsonCpp decides failures. Otherwise I run readFromValue on the tree. Both reads must succeed or both fail. When both fail, the text error must be "Invalid scene: " plus the value reader's getReadError. When both succeed, getReadWarnings must match and writeToString must give identical text.

I'll wrap this check in a readScene helper that runs it and then calls readFromString, returning the world as before. That way callers change only the call. readOk switches to it. So do the round-trip, world-guard, stepping-safety and malformed-scene tests, including the PartialWorld case. The text gets parsed at least three times per call, which is acceptable in tests.

The edge cases that matter are over-bound texts, comments, texts JsonCpp throws on, and numbers such as a zero with an exponent. The fuzz-seed and sample-scene runs feed many of these through the same helper.